The direct PNG path, which reads 8-bit RGB and RGBA without libpng, does less than it should. It refuses any zlib stream that does not declare the full 32 KiB window. libpng and ImageMagick reduce that window for small images, so the ordinary small files they write fall back to libpng. Images whose rows are mostly Paeth-filtered are also slower to unfilter than they should be. Small files with a reduced window should be taken directly, and Paeth-heavy images should decode faster. The output must stay byte-for-byte what libpng gives, and nothing libpng would refuse may be accepted.

Today `inflateExactly` rejects any stream whose first byte is not 0x78. That byte is deflate with the 32 KiB window. The limit exists because libpng is stricter than deflate: it refuses a stream that reaches back further than its declared window. Taking only the largest window was the easy way to never accept something libpng rejects. It also throws away every small image whose writer shrank the window to fit the data. The rgb8 and rgba8 fixtures are probably written that way.

The looser rule I want is this: a stream is acceptable when its window is the largest there is, or when the window is at least as large as the inflated size. A back-reference can never reach further than the data produced so far, so it cannot exceed such a window. I parse the header properly. The low nibble must be 8, and CINFO, the high nibble, must be at most 7. The window is 1 << (CINFO + 8), and I reject only when it is both under 32768 and under `size`. The existing "smaller window" case in `LeavesWhatIsOutOfTheOrdinaryToLibpng` set 0x68, a 16 KiB window. That case could now be legitimately accepted if the image is smaller than 16 KiB. So I change it to 0x08, a 256-byte window, which must be smaller than the image, and recompute the second byte so the header checksum holds. A new test takes both fixtures. It first asserts their first IDAT byte is below 0x78, so the test means something. It then checks they are taken directly and read as libpng does, in both 32- and 24-bit formats.

For Paeth, each pixel depends on the one to its left, so a single row is a serial chain. Two consecutive Paeth rows can be worked together with SSSE3. The second row's chain lags only slightly behind the first's, which gives the processor independent work to overlap. I expose this as a separate pair kernel that returns null without SSSE3. It is not a sixth filter in the row kernel, because the caller has to know two rows are consumed. A scalar fallback would buy nothing, so callers keep the single-row path when the pointer is null.

The in-place decoder writes 4-byte pixels into the same buffer that holds the filtered bytes. Going two rows at a time is therefore only allowed while both output rows end before the first row's filtered bytes. That is the `target + 2 * rowPixels <= row` check. It also needs both filter bytes to be 4 and a second row to exist. Near the bottom the outputs catch up with the input, and those rows go one at a time. The row-by-row path needs room for a third row of pixels so a pair has somewhere to land.

The test helper cycles every filter type by row, so it almost never produces two Paeth rows together. I add a `filter` field to `Kind`, with -1 keeping the cycle, and use it for all-Paeth images. The cases are a width-1 tall RGB image, width 67, an RGBA image, and a 500-wide image with IDAT split every 999 bytes. Together they cross the in-place boundary and odd tail widths.

The kernel needs its own test against two chained `unfilterRowScalar` calls. It runs widths 1 to 67 for three and four channels. The filtered buffer is exactly two rows plus the second row's filter byte between them, with nothing after, so reading past the end shows up. For three channels I zero the fourth byte of each pixel in the row above, probably so it looks like a row the decoder itself would hand over.